When the XML text of a tour is produced through a scratch file, the scratch file can be left behind. This happens when the save runs out of memory after the file has already been put in place. The scratch file should be removed whenever this call created it, even if the save did not report success. A scratch file that was already there beforehand must still be left alone when the save fails. Leftover scratch files clutter the user's folders and go stale.

GetXmlString and GetXmlText run the save inside Guarded and remove the scratch file only when `saved` is true. `Norvik::SaveFile` now goes through the safe save, so the file appears under its name only at the commit. If a bad_alloc escapes after that point and before the result reaches `saved`, Guarded swallows it. `saved` then stays false, and the file now on disk is never removed. Before the safe save, SaveFile removed its own partial file, so this gap did not matter as much.

I can't infer from the save's result whether the file is there, so I'll check before saving whether anything with that name exists. If nothing did, whatever is there afterwards came from us, and we remove it unconditionally. If something was there, a failed safe save leaves that earlier file, and it isn't ours to delete. I use lstat rather than stat so that a symlink, even a dangling one, counts as existing and is not removed on a failed save. I could compare modification times or ask the safe save whether it committed, but both mean reaching into SaveFile, and the existence check is local to this file.

There are edge cases. If systemPath throws, `fresh` stays false and nothing is removed. When a fresh save fails before anything is written, removeSystemFile is called on a missing path; that probably does no harm, but it needs a look. A test should force a bad_alloc after the commit and check the scratch file is gone. It should also check that a pre-existing scratch file survives a failed save.